The emulated control panel's clock settings open and close instantly, which does not match the real device. There, the clock dialog stays open until someone answers it. The emulator should behave the same way: the dialog waits for a user and journals its opening and how it was closed. Tests that run the clock step should configure an automatic user so they still complete.

Today, running ctlpnl with the clock argument writes a single ctlpnl journal entry, "clock settings opened and closed". Nothing waits for anyone. The clock step in the device-steps test and the scenario test for run-and-exit-code both rely on that. I am making the clock settings a real dialog that stays up until answered, so those tests would hang or fail unless something answers. Rather than special-casing the test, I am using the device's automatic-user setting. The in-process test turns on auto_user with auto_user_delay_ms of 100 through UpdateSettings. The CLI scenario runs "set user auto 100" first.

The journal now carries two entries: "clock settings opened", and then "clock settings closed with OK, unchanged". The test should check both entries, in that order, so the opening is recorded and the auto user's OK is recorded as leaving the clock unchanged. The test for a missing control panel should keep failing the same way. I still need to check whether other callers of the clock path expect the old single entry.